When posting runs the "ZQintei" sub-ledger hook in the middle of a voucher, the journal stays file-locked by the posting run. The hook ought to see the journal as any other program would, and not be blocked or behave differently because our voucher lock is still held.

Inside carry_out, a VoucherLock holds the journal's file lock across all lines of one voucher. That replaces a per-line append lock and record lock. The lock is released, with the last line written, only when the voucher changes or when we leave. So when run_hook("ZQintei") is called for a line, the journal is still locked by us. The hook probably touches the journal itself and then contends with our own lock, or at least runs under conditions no other program sees.

The fix is to call lock.release() just before run_hook, and to update the class comment to name this as a third release point. Releasing rather than skipping the hook keeps the batching for ordinary lines. Since release writes the last line, the hook also sees that line on disk. The next line has to take the lock again. I need to check that VoucherLock reacquires after a release inside the same voucher instead of assuming it is still held. A test should post a multi-line voucher whose hook opens and locks the journal, and check that every line lands.